The tool that measures a running process counts rendered frames by searching its log for "Frame ". Any other log line that starts with that word is counted as well, so the reported frame count and any conclusions drawn from it can be inflated. Only real frame-render messages should be counted.

The program collects the child process's output into `gunluk` with `readAll()`. It counts occurrences of "Frame " once before the measurement window (`onceki`) and again after it, and takes the difference as `kare`. It also records processor time via `islemciMs` and wall time via `QElapsedTimer`, then computes `yuzde`. The needle "Frame " is too loose. Any other message starting with "Frame " would be counted as a rendered frame and skew `kare`. The probable render message is "Frame rendered", though I should confirm the exact wording the renderer logs.

I'll tighten both counts to "Frame rendered" together. Changing only one would make the subtraction mix two different needles and give garbage. A more specific substring is simpler than parsing lines. The counting is cumulative over the whole buffer and done by subtraction, so nothing else in the measurement changes. To check it, a log that contains other "Frame " lines alongside the render lines should give a count of only the render lines.